Converting large decks into the Quellin dialect is slow. Card handlers that need to find a device by name within the current subcircuit scope, or that need the POP analysis trigger, scan the whole deck again for every card, so the work grows with the square of the deck size. I want each of these searches done at most once per conversion while giving exactly the same answers as before. Separately, netlist errors, warnings and hints raised during conversion are silently dropped, so users never see them. They should reach the host's message panel, but not during the pre-pass.

Today a TCardContext carries the card, the extra output lines, the full deck and the line index. Handlers that look around the current card probably call the free FindDeviceInScope(deck, name, index), or scan for the QUELLIN_PERIODIC_OP instance and the TRIG_GATE parameter themselves. Each call walks the deck, so a deck with many such cards costs time proportional to lines times cards. TQuellinBackEnd::ReportNetlistMessage takes an int kind and throws away all its arguments. Apart from the pre-pass check, it does nothing.

I'll add a per-conversion lookup object that holds a reference to the deck's lines and builds each index lazily on first use. Building everything up front in the constructor would add cost to decks that never ask. Keeping the caches on TQuellinBackEnd would be wrong too: that object lives across conversions, and only Netlist and SubcktDepth are reset, so the caches would go stale. Convert and RunPrePass each construct their own lookup object over their lines and pass it through a new TCardContext member. Every place that builds a context then has to supply it.

For scope lookups I need two things. The first is, per line, its enclosing .SUBCKT line. I compute it with a stack of open headers: an .ENDS pops the stack only if something is open, and a .SUBCKT header counts as enclosing itself because the push happens before the entry for that line is recorded. The second is, per scope, a map from the upper-cased first token to its line index, built only for lines at depth zero of that scope so that nested bodies stay hidden. I use try_emplace so that the first occurrence wins. For a subcircuit, the body runs from the line after the header to FindSubcktEnd's result. When that is negative (an unterminated subcircuit), the body is empty. An empty name returns -1. Matching is case-insensitive on both sides. These rules must match the existing free function exactly, so I still need to read it carefully and check how it treats stray .ENDS lines and duplicate names.

The POP trigger lookup scans once. For an X line containing QUELLIN_PERIODIC_OP, the model token is the one before PARAMS:, or the last token if there is no PARAMS:. If that token starts with QUELLIN_PERIODIC_OP, its token 0 is the device and the scan stops. Any .PARAM line mentioning TRIG_GATE that comes before that point updates the parameter. The result is stored in an optional so an empty result is cached as well. I need to confirm this matches what the handlers compute today, including which .PARAM lines they read.

For messages, the message kinds become the host's MessageKind enum. TQuellinBackEnd also implements INetlistMessageSource, exposing GetNetlist and GetSubcktDepth, so the shared corvane::ReportNetlistMessage and FindNetlistObject helpers can be used. ReportNetlistMessage forwards to the shared helper unless prePass_ is set. Callers that pass the old int constants keep compiling because the constants are redefined with the same names. While I'm in the file, I'll rewrite JoinOutput's separator test to use an index instead of comparing addresses with lines.front(). The output is the same, since only the first line ever skipped the separator. I'll also split a couple of long one-liners.

Tests should check several things. FindDeviceInScope on the lookup object must agree with the free function for every line and name in decks with nested subcircuits, a header line, an unterminated .SUBCKT, a stray .ENDS, duplicate names and mixed case. The POP trigger must give the right device and parameter, and an empty result when there is no trigger. A reported message must reach the host during Convert but not during RunPrePass. JoinOutput's output must be unchanged, including a leading empty line and trimmed trailing whitespace.